If the sound device opens but then refuses the buffers written to it, as can happen when it is unplugged, playback hangs. The song never ends, the window gets no end notification, and the player never returns to idle. A refused buffer should instead count as a playback failure: the song should end, the end should be posted, and the player should go idle and remain removable.

Today OutputStage::queueBlock fills a header, adds the block to queuedBytes_ and updates the ring's queued count, then calls prepare and write on the device and ignores both results. If write fails, the device never reports the buffer done. Those bytes stay counted as queued forever, so the end of the song is never reached and nothing tells the player to move on. One option is to retry or to wait for a completion that never comes. I would rather check both calls before any bookkeeping. On failure I unprepare the header, clear header->user under completionLock_ so that no completion path treats it as live, step lastIssued_ back, call fail() and return false. queuedBytes_ is then only raised for buffers the device accepted. A failed prepare takes the same path, since the device refused to take the buffer either way.

The test needs a device that opens, prepares, unprepares and closes fine but returns Error from write. I install it through setDeviceFactory and play a short file. The test asserts that an end is posted to the window, that GetPlayState settles at kPlayStateIdle, and that RemovePlayer then returns.